When a sync follows a batch of copies, a write error can go unreported. The copies already start writing their data back to disk in the background. If that early flush is the first to see an I/O error, the kernel reports the error to it alone, and the later syncfs succeeds. Sync then returns as if everything were durable. Sync should fail with an FsFehler for the path whenever any write-back started during the copies failed, including write-back still running when Sync is called.

Today Sync has two paths. One works on the path itself, and the other falls back to a containing folder when the copy has since been removed. Both open a descriptor, check the collected first error, call syncfs, and throw FsFehler("Sync", …) on failure. The problem is the write-back begun while copying, probably driven by the injected flush callback. It flushes ranges early, and whichever flush first sees a write error consumes it. After that, syncfs has nothing to report, so Sync succeeds over lost data.

The fix is to keep whatever error that background write-back saw and raise it from Sync. The constructor and ErzeugePosixDateisystem take a new Rueckschreibflush parameter, stored as a member rueckschreiber_, which presumably records the first error its flushes hit. Both exit points of Sync call a small shared helper. It waits on rueckschreiber_.Abwarten() and throws with that errno if it is nonzero. I wait after syncfs rather than before, so a flush still in progress when Sync starts has finished and reported by the time I look. Checking earlier could miss such a flush. Because both paths need the same handling, a helper avoids duplicating it. Any other callers of the factory need the extra argument, and the header declaration needs updating.

A test should inject a flush that fails with, say, EIO, run a copy and then Sync, and expect FsFehler carrying that code even though syncfs succeeds. It should cover both the direct path and the removed-copy fallback. It should also check a flush that is still slow when Sync begins, and that Sync still succeeds when no flush failed.